Every site carries its own table of neighbour pointers, and the lattice builds and wraps all of it up front. Moving to a world where the lattice answers neighbour queries itself breaks the tests that still read neighbours off the site. The tests should keep building and keep checking the same behaviour through the lattice's own neighbour lookup.

Right now the test helper countUnits and the Iteration test that looks for a site shared between two cells both index site->neighbours by direction and read the owner. The lattice is dropping the per-site neighbour table, the slotOffsets array and the wrapped neighbourTable. Cell, Petri and the division code already switch over to asking the lattice for a site's neighbours, so the site member these tests use is going away.

The fix here is small. Each lookup goes through world.neighbours(*site), indexed by the same direction slot, so the tests keep the same loops over Site::directCount. I would not rebuild the offsets in the tests. That would copy lattice logic and could drift from it, including the wrap at the edges. The tests should still pin down what they did before: the counts of contact units between owner pairs, and that moving a shared site to the medium outside a sweep keeps the lists from the last checkpoint. If slot order stays the same, the results should not change.